A webcam window that shows a small picture becomes too small to use. Its first size follows the picture exactly, and the user can drag it smaller still. The band's controls then run into each other: the picture's time reaches under the progress bar, and the page link shrinks to nothing. The window should have a least size that keeps the band readable and some picture showing, and it should still keep the picture's proportions. Separately, a webcam window with no remembered place can open over the main window's menu bar or the globe view's tool bar. It should open clear of the windows already shown.

Today `keep_proportions` takes only the client size and the aspect. It shortens whichever side is too long for the other, and nothing stops it from going below a usable size. On the first picture, `CImageView::set_image` sets the frame to exactly the picture's width and its height plus `webcam_band_height`. The frame has no minimum client size either. A picture a few dozen pixels wide therefore gives a window whose band is broken. `on_size` sizes the link to `max(0, cx - r.x - 79)` and places the progress bar at `cx - 68`, while `on_paint` draws the time at x 56. At small widths the link vanishes and the bar covers the time.

I'll give the frame a least client size, worked out once in `create_band` and set with `SetMinClientSize`. The width has to satisfy two bounds and I take the larger. The first is the link's left edge plus a readable link width plus the link's right margin. The second is the time's left edge plus the widest time text plus a small gap plus the bar's right margin. I measure the widest time by formatting a date older than a day with `format_http_date` in the band's small font, because that is the longest form the time takes. The height is the band plus a little picture. To keep these measurements tied to the layout, I'll name the 56, 79 and 68 as constants and use them in `create_band`, `on_size` and `on_paint`, so the least size can't drift from where things are actually drawn.

Setting only the toolkit minimum is not enough, because the proportion correction would then fight it. `keep_proportions` could return a size under the minimum, and the toolkit would clamp it to something out of proportion. So I'll give `keep_proportions` a least-size argument. It first does the current correction, which I'll move into a local helper. If that result meets the least size, it returns it unchanged. Otherwise it returns the narrowest width that is at or above `least.x` and whose picture is at least as tall as the least picture height. The height comes from that width at the aspect, plus the band. The ceiling needs a small epsilon so that a width within floating rounding isn't pushed up a pixel. An aspect of zero or below still returns the client untouched. `keep_picture_proportions` passes `GetMinClientSize()`, and so does `set_image`, which means a small first picture opens larger but still in proportion. The header comment should describe the new rule.

For placement, `show_webcam` restores a kept rect only when one exists and otherwise leaves the window wherever it appears. I'll move that into a `place_first` helper. When there is no valid kept rect and the window isn't shown yet, it calls `place_clear_of_shown_windows`. That helper probably does what its name says, but I still need to check how it treats the menu bar and a floating tool bar. I'll call it before the empty-`ilink` return, so a webcam with no image address still opens in a clear place. The kept-place branch needs the non-empty check added to its own condition.

One edge case: when the window is placed clear of others and then grows to its first picture, it must still reach the full picture size. The growth logic from `create_window` keeps it on screen, and the new test should confirm that the window still grows.

The tests should pin down three things. First, the first size of a cached 80 by 60 picture matches a helper that applies the least-size rule with integer ceiling arithmetic. Second, resizing never yields a client size below the least size and stays in proportion. Third, with no kept place, the window avoids both the menu bar and the tool bar, with the tool bar tried near the view's top left and in its middle, and a 320 by 240 picture still grows the window to at least that size.